When a message row is inserted, the sender name is always copied but the text is copied only when it is longer than the wrap width. A short text is still read from the caller's buffer. If writing a row opens a box (for example a failed log write), the box's loop can end the session or deliver more lines and overwrite that buffer. The row's text then changes while it is still being used. Every row's name and text should be protected this way. Ordinary lines from a server should not cost a heap allocation per row, because rows are inserted for every incoming line.

Right now `MessageView::insert` assigns `name` into a local `std::string rowName` for every row. It copies `text` into `rowText` only when `text.size() > WrapWidth`, so a short text keeps pointing at whatever the caller handed in. The comment above says the pieces are cut from copies and never from the session's nick or the caller's buffers, but the short path breaks that promise. Any side effect of a row that runs a loop, such as a message box, can refill the receive buffer or free the session. The later steps of the same insert would then read changed or dangling bytes.

The simple fix would be to always copy both into `std::string`s, but a server line can be long enough to leave the small-string buffer and allocate for every row. A member buffer on `MessageView` would avoid that, but it fails under reentrancy. An insert called from inside a box's loop would overwrite the outer call's copy. So I want the copy in the call's own frame: one stack array of 1024 bytes holding name followed by text, with a `std::string` fallback only when the two together are longer than that. Server lines are bounded well below that (the pipeline notes each part is at most 254 bytes), so in practice the fallback is for long local texts. The helper must not be copyable, since its views point into its own storage. It must skip `memcpy` for empty views, whose data pointer may be null. A total of exactly 1024 still fits on the stack.

Tests should cover several cases. A short text must stay intact when the caller's buffer is overwritten during the insert's side effects. An over-long text must still wrap correctly through the heap path. An empty name and an empty text must both work. A nested insert from a loop must leave the outer row unchanged.